Repairing an installed version is too brittle in the player's folders. If something other than a folder stands where a folder belongs (a stray file, a FIFO, or a link to nothing or to a file), the repair fails instead of fixing it. A final link that leads to a good file is also treated as damage. At the same time, removing a damaged file can delete an entire folder that may hold the player's own files. Repair should follow links to real folders and files, replace whatever else blocks a folder, and never remove a folder of the player's.

Today `reparar` writes into the version with `SiEnlace::seguir`. In `abrir_subcarpeta`, the `seguir` mode drops `O_NOFOLLOW`. When the open ends in ELOOP or ENOTDIR, the loop breaks with that error, so a file or FIFO standing at a folder's name stops the whole repair. A link to nothing fares no better. The open gives ENOENT, `mkdirat` gives EEXIST because the link itself exists, and the loop retries until its rounds run out. Meanwhile `abrir_regular_en` always passes `O_NOFOLLOW`. The check in `fichero_correcto_bajo` and the chmod in `hacer_ejecutable_en` therefore refuse a final link even in the player's places, where everything else follows links. On the removing side, `quitar_danados` and `disco_colocar` call `borrar_arbol`, which takes a folder with everything inside it.

I want a fourth mode, `seguir_o_reemplazar`, rather than widening `seguir` or switching the repair to `reemplazar`. `reemplazar` would swap a linked data folder for an empty one, and `seguir` is still right for reading and for `preparar_ejecutable` in the repair. In the new mode a link to a folder is followed, and anything else is removed as itself and replaced by a folder. `abrir_subcarpeta` then handles two cases. The ENOTDIR/ELOOP path goes on to the replacing code when the mode is not `rechazar`, and `seguir` alone still breaks. After EEXIST from `mkdirat`, a link found by `fstatat` with `AT_SYMLINK_NOFOLLOW` is unlinked and the loop retries. A small `del_jugador` predicate covers both player modes, so each place that decides on `O_NOFOLLOW` asks one question.

`abrir_regular_en` and `hacer_ejecutable_en` get a `final` parameter that defaults to `rechazar`, so existing callers keep refusing final links. `preparar_ejecutable` passes its `enlaces` through. `fichero_correcto_bajo` maps the new mode to `seguir`, because a check never changes the tree, and opens the leaf through `abrir_regular_en` with that mode. In the player's places, `quitar_danados` and `disco_colocar` only `unlinkat` without `AT_REMOVEDIR`. A folder at a file's name then stays, and the rename onto it fails, which I accept over deleting the player's data. `disco_colocar` also tolerates ENOENT and EISDIR from the unlink.

Tests should pin down the following. A repair replaces a file, a FIFO, a dangling link and a link to a file where a folder goes. It writes through a link to a real folder and leaves the target's other contents alone. A final link to a correct file counts as correct and can be made executable. A folder standing where a file goes keeps its contents and makes the placement fail. A link loop under plain `seguir` still fails with ELOOP.